Encrypting a large file is slow because every stream is RC4-encrypted on the one thread that also reads and copies the input, so extra cores sit idle. I want encryption to use several threads when the input is big enough to benefit, with no extra threads for small files. The encrypted file must stay byte-for-byte identical whatever the thread count, and memory use must stay bounded. Tests also need a way to choose the thread count directly, so they can compare outputs across counts with a fixed seed.

Today `FileEncryptor` writes through `OutputWriter`, which has a single fixed buffer and keeps the first failed write. When a stream starts, `encryptStreamData` derives the object key, runs `rc4KeySchedule` into a local `Rc4State`, and passes that state down through `encryptDeclaredLength`, `encryptUpToFirstKeyword` and `copyEncrypted`. Those end in `writeEncrypted`, which runs `rc4Process` straight into the output buffer. After that the state is wiped. All of this work, parsing, key schedule and cipher, happens on the calling thread, one byte range after another.

RC4's keystream is strictly sequential, so one stream cannot be split across threads. Each stream object has its own key, though, because `deriveObjectKey` runs per object. That makes separate streams the natural unit of parallel work. The parser has to stay serial, since it decides where each stream ends by /Length or by the first `endstream`. So I keep `FileEncryptor` as it is and push the concurrency into the output layer. A new `EncryptedOutput` in its own header replaces `OutputWriter`. `beginStream(objectKey_, objectKeyLength_)` hands back a `Stream` handle, and the encrypting helpers take `const EncryptedOutput::Stream&` in place of a mutable `Rc4State&`. The output can then queue plaintext for a stream, let a worker encrypt it, and still emit bytes in input order. I rule out threading inside `FileEncryptor` itself, because that would tangle ordering and partial-failure handling into the parser.

Because `FileEncryptor` no longer holds the RC4 state, the wipe that `encryptStreamData` used to do on it has to happen wherever `EncryptedOutput` keeps each stream's state. I need to make sure it does that for every stream, including streams cut short by a read failure. The object key buffer itself is still wiped in `FileEncryptor`'s destructor. `out_.failed()` is still checked after encrypting by declared length, so `EncryptedOutput` has to keep the "first failed write is remembered" behaviour. A failure raised on a worker thread must surface there too. Memory has to stay bounded, so queued plaintext needs a cap that makes the reader wait, not grow without limit.

At the entry point, `encryptFileWithSeed` now asks `std::filesystem::file_size` for the input size. It picks a worker count with `EncryptedOutput::workersFor`. When the size lookup fails it falls back to zero workers, where the caller encrypts as it copies, just as it does today. The real body moves into `encryptFileWithWorkers`, which takes an explicit count. That function goes in the header with a comment saying zero means none, the bytes written are the same for any count, and memory stays bounded. The file's top comment gets a sixth point saying all output goes through `EncryptedOutput` and the bytes and their order do not depend on the number of threads.

Edge cases I have in mind: a file with no streams, where workers get nothing to do; a stream whose /Length is wrong, which falls back to scanning for the keyword; zero-length stream data; an input that ends mid-stream; and a failing output while workers are still busy. Shutdown must join every thread on both success and failure paths, before the `FILE*` closes.

Tests should encrypt the same input with a fixed seed at zero, one and several workers, and require identical output files. At least one input should have many streams and be larger than any internal chunk, so interleaving is really exercised. Another test should force a write error and check the call returns false with any worker count. The existing `encryptFileWithSeed` outputs for small files should stay unchanged.